The process harness reports the child's memory as its working set. That figure moves as shared font and library pages are mapped and dropped, so memory readings look noisy and leak checks become unreliable. We want a steadier figure: the memory committed privately to the process, which works on both Windows and Wine. Closing the process also times out too soon on slow machines.

Today the harness reports memory through WorkingSetBytes, which is resident memory. Resident memory includes shared pages such as fonts and libraries that get mapped in and dropped as the system likes. So a reading can rise or fall for reasons that have nothing to do with the process growing. I want private bytes instead, the memory the memory manager has committed to this process alone. PrivateUsage is the obvious field, but Wine leaves it at 0. PagefileUsage holds the same figure on Windows, and on Wine it holds the process's anonymous memory, resident or swapped. So I read PagefileUsage. I document that the call returns 0 when the counters cannot be read, so callers can tell "unknown" apart from a real value.

Renaming the call means every caller of WorkingSetBytes has to move to PrivateBytes, and any thresholds may need a second look because the figure means something different now. The comment on WindowCount becomes its own sentence. I also raise CloseAndWait's default timeout from 10000 to 30000 ms, probably because slow or Wine hosts need longer to shut down. A test should check that PrivateBytes is nonzero for a running child and that it grows when the child allocates.